Indexing throughput suffers on the term-interning path. For every distinct token of every field of every page, the writer takes the term lock exclusively and builds heap strings just to look the term up, even when the term already exists, and that is the common case. Readers doing term lookups are also blocked and allocate a key copy. Interning existing terms should be cheap and should not contend with readers.

Right now internTerm takes a const std::string&, so appendPostings_locked builds field + "_" + token as a fresh string for every new token. internTerm then grabs termLock_ unique before the find, even though most calls hit an existing id. lookupTerm copies its string_view into a std::string just to probe the unordered_map. appendPostings_locked also rebuilds its per-field ids map every time. I plan to switch termIds_ to an unordered_map with a transparent hash (is_transparent on a string_view hasher, plus std::equal_to<>) so find accepts string_view directly. internTerm will then take string_view and do its lookup without the lock. That holds because only writers mutate the dictionary and every writer holds writerLock_. Readers only read under a shared lock, so a lock-free read by the writer races with nothing. The exclusive lock is still needed around the emplace into both termIds_ and terms_, because readers may be mid-find.

The map type changes, so readTermDictionary's signature, loadTermDict_locked, the tests and the fuzzer all move to the new alias. In appendPostings_locked I reuse one fieldTerm buffer and resize it back to the field-plus-underscore prefix before appending each token. I also reuse the ids map across fields. The interned ids must not change, and a test should check that bare and fielded ids still match lookupTerm.